Keyboard input makes runs impossible to reproduce. On the live clock, a program waiting for a key sleeps on host time until a timer edge or a key arrives, and typed keys are pulled into the BIOS buffer whenever the host happens to deliver them. So the machine time at which a program sees a key depends on host timing. I want each key to be taken at a definite machine time, recorded in the run's key log, and a way to replay a recorded log so the same keys reach the program at the same machine times. Waiting for a key must still let timer interrupts come.

Today `ReadHostBytes` polls with a zero timeout when the clock mode is `kLive`. It then loops through `SleepUntilNextEventOrKey`, which calls `WaitForKeyOr` with the live deadline of the next event, and then `Poll()`. `WaitForKeyOr` sleeps on host time in one of three ways: a futex on `window_keys_added`, `WaitReadable` on the input descriptor, or `clock_nanosleep`. `QueueWindowKey` does a `FUTEX_WAKE` so that sleep ends. `TakeTypedKeys` copies whatever has been typed into the BIOS buffer, as the keyboard interrupt would. A key therefore lands at whatever machine time the host delivered it, and nothing ties it to the program's own progress. That is why a run cannot be replayed.

I want a key to be taken only when the program asks the keyboard, at that call's machine time. That gives one place to record it. Every `PushKey` from host or window input goes through a small `TakeKey` that notes the key with `Now()` in the run's key log. Reaching the end of host input goes through `CloseInput`, which notes the close once, guarded by `input_closed`. The window thread's `CloseWindowKeyboard` only sets the flag; the note belongs on the program's side. Keeping `TakeTypedKeys` as an interrupt-style feed would go against all of this, so it goes, along with `WaitForKeyOr`, the futex wake, `ForgetInputWait` and the includes they needed.

Waiting changes with it. Instead of sleeping on host time, a paced run's wait lets machine time move: `WaitStep` is `IdleUntil(UINT64_MAX)`, which runs to the next timer edge so interrupts keep coming. Pacing then decides whether the host sleeps because the machine is ahead. Unpaced, `ReadHostBytes` blocks in `poll` with timeout -1 while machine time stands still, so a script's keys arrive at the same machine time in every run. The unpaced window path keeps its `usleep(1000)` and now calls `Poll()` only there, because `WaitStep` already covers the paced branch.

Replay is a third source, checked in `Feed` before the window. `ReplayKeys` reads the log into a per-process `replay` and sets `State().replaying`. Each process reads the log itself. How far the keys have been taken is machine state, so it lives in a `Named<ReplayProgress>` block that child processes share. `FeedFromReplay` pushes every logged key whose `when` is at or before `Now()`. An entry marked `closed` sets `input_closed`. If `PushKey` fails because the buffer is full, it returns without advancing, so that key is retried on the next ask. When waiting, it steps machine time the way the live run did. Once all entries are taken, the input is closed, so a blocking read still ends with Escape rather than hanging. `SetKeyInput` turns replay off, so choosing a descriptor later overrides an earlier replay.

Some things still need a look. The code that writes the log, `ReadKeyLog` and `LoggedKey` has to agree with `NoteKeyTaken` and `NoteInputClosed`. `Paced()` and the pacing counters must exist in the machine. The idle tests that measured live lateness by `handler_ns` and `LiveDeadlineNs` give way to a paced test that counts sleeps per frame. The header text needs rewriting around key logs.

Tests should pin down several things. A recorded run replayed gives the same keys at the same machine times. A logged close ends the input at its time. Running out of entries closes the input. A full buffer delays a replayed key without losing it. Progress survives across processes. Unpaced waits keep machine time still. A paced wait for a key still delivers each timer interrupt at its edge.